Projects whose startup object is "Sub Main" cannot be run today. The runner always shows a startup form, falling back to the first form. Such projects should run Sub Main from their standard modules and keep going while a form it shows stays loaded. A missing Main should be reported, not silently skipped.

Right now the caller decides the startup. It throws "Project contains no forms." when there are none, looks up project.startup among the forms, falls back to the first form, and calls show. A startup of "Sub Main" never matches a form, so the first form opens instead. I want the session to own this decision. It gets three additions: a start that either runs Main and returns nullptr or shows the form, a run_main, and starts_with_main to test the startup name. The caller then only keeps a non-null preview. Main runs in the shared interpreter, so that interpreter needs the form objects, Load/Unload hooks, MsgBox and Debug.

The subtle part is ending the run. A form loaded by Main may unload itself during Form_Load while Main is still running. Today that empties previews and calls end_run, which would cut Main short. I'm adding an in_main_ flag to skip that check. After Main returns, I end the run if nothing is loaded or loading. An error in Main is shown and stops the run. Tests should cover: Main showing a form keeps the run alive; Main showing nothing ends it; a form unloading itself during Main doesn't end it early; and a missing Main raises error 35.